When the quick update window (数据下载) is opened for a lottery that is not an 11选5 game, such as 中国福彩七乐彩, it should show an error saying the lottery has no quick draw ("没有快速开奖"), close itself, make no network requests and leave DownloadDone false. Today nothing in the tests guarantees this, so the window could hang or start fetching pages for a game it cannot read. Separately, several tests repeat the same hand-written "serve an empty page under this path" fallback, which should be written once.

In the quick update test, the empty day pages come from an inline setFallback lambda. It returns pages::emptyPage() for any target starting with "/lottery/draw/list/23?d=" and std::nullopt for anything else. The fixture's emptyDayPages helper and the CLI download test carry near copies of that lambda, each with a different prefix or match rule. emptyDayPages can't simply be reused here because its prefix is fixed at "/lottery/draw/list/". So I'm putting a prefix-taking helper on FixtureServer itself, serveEmptyPagesUnder, and having all three callers use it. The quick update test keeps its narrower game-23 prefix. The explicitly served pages still take priority, because the fallback only answers targets that have no page of their own.

The new case is a quick update for a lottery that is not 11选5. Tfrmdownload3 is moving onto a shared DownloadWindow base that provides workFinished and mayClose. mayClose is true only once m_started is set and no download is running. So the error path still has to let the window close by itself, probably after Timer1Timer, rather than staying stuck open. That needs a check once the base class is in place.

The test sets lottery.name to 中国福彩七乐彩, shows the window, and waits up to 5000 ms for it to become invisible. It then asserts that the last dialog message has kind "error" and contains "没有快速开奖". It also checks that downloadDone.value is still false and that server.requests() is empty. That last check pins that the game is rejected before any page is fetched, not after a failed download.